When an end-to-end test fails because a key press could not give focus to its target control, the failure does not say what was expected or what actually had focus. Waits should report that. They should also use the common state timeout, not a hard-coded 2000 ms, so failures can be diagnosed.

PressKeyOn attaches to the target thread's input, calls SetForegroundWindow and SetFocus, and detaches. It then waits up to a fixed 2000 ms until GetGUIThreadInfo reports the control as hwndFocus. On timeout it simply returns false, and nothing records which window held focus. Other waits in the driver are moving to the form of WaitUntil that takes a description of the goal and a describe callback for what was seen. They are also moving to kStateTimeoutMs, so this wait should match.

I'll pull the GUITHREADINFO lookup into a small lambda that returns the focused HWND or nullptr. The condition and the report then share it. The condition compares it to control, and the report describes it with DescribeWindow. When nothing is focused I'll say "no window", because DescribeWindow would otherwise describe a null handle as "a window that is gone", which is misleading here. The report calls focus() twice, so the answer could change between the two calls. That is harmless for a diagnostic. The return value stays the same: false when focus never arrives.